The write command of tamblet-pgm reads its own command line word by word. It insists that the output file come first, accepts only "--opt VALUE" and not "--opt=VALUE", and has no help text. This makes it behave differently from the project's other tools, which are moving to one shared way of reading options. Its command-line handling should match theirs: options in any order, both value forms, proper usage errors and help. Numbers, regions and the --blocks choice must still be checked with the same messages, so scripts that pass correct options keep working unchanged.

Right now ParseWriteOptions walks a vector of strings. It rejects an empty list or a first word that starts with "-", saying the output file comes first. It treats --force as a bare flag and takes the next word as the value of any other option, complaining "needs a value" when none is left. It dispatches on the option name, and anything it doesn't recognise gets "unknown option" if a word follows it, or "needs a value" if it is the last word. The real work is mixed in with that loop: converting --target (up to 0xFF), --chunk and --image-size (up to 0xFFFFFFFF) and --seed (up to UINT64_MAX) through ParseNumber, splitting each --region at the colon into a 32-bit address and size, and mapping --blocks all/used/none onto BlockChoice.

The other tools, the CLI and devsim, now use CLI11. Once tamblet-pgm's entry point does the same, the library handles splitting, ordering, "=" values, missing values, unknown options and help. Keeping my own loop underneath would duplicate that and drift from it. So I'm separating the two jobs. The command line is turned into a plain struct of raw strings, WriteWords. It has optional strings for model, version, image, target, chunk, image size, seed and blocks, a vector of region strings and a force flag. Write takes that struct, and ParseWriteOptions only converts and checks. Inspect gets the same treatment and just takes the path.

I'm keeping the values as strings instead of letting CLI11 parse them into integers, because our ParseNumber has its own rules and our messages name the option and the limit. The number lambda now takes the option name as well and does nothing when the word is absent, so the "not a number up to" text stays the same. Seed is read into a local optional and stored with value_or(0). That means an absent --seed now writes 0 into options.seed, where before the field was left untouched. I still need to check that WriteOptions' default for seed is 0, or the default changes quietly.

There are some edge cases. The checks now run in a fixed order: target, chunk, image size, seed, then each region, then blocks. With several bad options, the one reported is whichever comes first in that order, not the first on the command line. Regions stay repeatable, and the vector keeps the order they were given. A region with no colon still fails through the nullopt size, and an empty address part still fails in ParseNumber. Before, a repeated single option simply overwrote the earlier one. Now it depends on how the caller sets up CLI11; devsim allows one of each, and that needs deciding here too. The "output file comes first" and "unknown option" messages go away from this function. Their replacements come from the library.

Other work goes with this. The header changes Inspect and Write and adds the struct. The tamblet-pgm main has to build the CLI11 app with a write subcommand that fills WriteWords, with FILE as a required positional and --region repeatable, and an inspect subcommand with its path. Any existing tests that call Write with a word vector have to build the struct instead. CheckWriteOptions is untouched, and so is everything after parsing in Write.

Tests should check these things. Each numeric option at its limit is accepted and one above it is rejected with the same message. A region without a colon, or with a value over 32 bits, is refused. Several regions come through in order. Each of all, used and none maps correctly, and an unknown word is refused. A missing seed leaves the seed at the expected default. At the main level, --opt=VALUE works, and an option written before the output file is accepted.